Some simple read-only accessors use PascalCase names such as `LongestTextRow()`, `LongestText()` and `Table()`. They read like operations and clash with the snake_case style used for plain getters. Rename them so getter naming is consistent across the code base, and keep behaviour exactly as it is.

In `MakeFields`, when an inferred field's width exceeds `limits.max_character_width`, the error message is built from `profile.LongestTextRow()` and `profile.LongestText()` on a `DbfColumnProfile`. These are trivial accessors, yet they are named like `Infer`, which does real work. The same mismatch shows up with `state_.Table()` in the delimited-export tests. I am renaming the accessors to `longest_text_row()` and `longest_text()`, in the same style as `scanner.profiles()`. I am not wrapping the old names in aliases, because keeping both spellings would defeat the purpose.

The message text and the condition that triggers it stay the same. Only the call names change. The class declarations need the renames, and every caller across the project needs updating, including `Table()` to `table()` in the test fixtures. I still need to search for other uses. The existing tests should be enough: they must compile under the new names and keep passing, and any test that checks this width-overflow message should still match.